While a box is open on a library page, any focus change in the window pulls keyboard focus back to that box. This includes clicks on the tabs and the title strip, so those controls become unusable. Only focus going into the page itself should be sent back to the box. The main editor's stopping box should keep its current whole-window behaviour.

Right now keepFocusIn takes only the box. It uses box.getTopLevelComponent() as the region, so any focus on the window or inside it, other than the box or its children, goes back to the box. MainComp relies on this, and that is fine for an editor box that stops the whole window. LibPage calls the same helper, and the page is only part of the window. Its focusOfChildComponentChanged also fires when focus leaves the page for the tabs or the title strip, and the helper then takes that focus back. The helper's idea of the covered region is wrong for the page.

I'll have the caller pass the covered component explicitly. LibPage passes itself, and MainComp passes its top-level component, so the editor keeps its old behaviour. The alternative is to give LibPage its own check, but that would duplicate the logic. The header and member comments need rewording to match. A test should check two things with a page box open: focus moving to a tab stays there, and focus on another page child goes back to the box.